The test helper that sends graphics alerts to stderr still installs its handler through the old alert setter. The alert handler is now a process-wide hook slot whose callbacks return a result, so the helper needs to install its handler the way the other tests now do.

Today gfx_test_alerts_to_stderr calls UTL_alert_set_handler with a lambda that prints the alert type, file, line, the gfx_is_unusable() state and the four texts, and returns nothing. The alert handler is becoming a hook slot, UTL_alert_handler, that gets filled for the whole process, and its callbacks now return a bool. The other death and result-check tests are moving to filling that slot from the shared hook-fill support, so this helper should do the same and not keep the old setter alive for one caller.

The process-wide fill is the right choice here rather than a scoped fill that a fixture clears on TearDown. The helper runs in children that go on to abort, so nothing ever tears it down. The printed text stays exactly the same, so death-test expectations that match on it still hold. The lambda has to return true, which probably means the alert counts as handled; what true means to the caller still needs a check. Every caller of the helper should behave as before.